Reading a state file, reading the configuration and reading the export's queue each report how the read went in their own private enum. The names differ: the configuration says "Whole" where the others say "Read". Callers must translate one into another. One shared set of outcomes, with the same words everywhere, would let these reads be handled alike and compared directly.

Today TConfigRead carries its own Result enum: Missing, Whole, Damaged, NotAFile. TStateFileRead has another: Missing, Read, NotAFile, TooLong, Unreadable. The unexported-queue read has a third. LoadConfig switches on the state file's outcome and maps it case by case into the configuration's words, and Whole there means what Read means elsewhere. I'll replace all three with one enum class, TReadOutcome, in the whole-file header. It holds the union of the values. The configuration header then includes that header and keeps the meaning of each value in a comment. KeptAside keeps its logic: it is true when the outcome is not Missing and is either not Read or has unread values.

Sharing one enum means the configuration's field can in principle hold TooLong or Unreadable. LoadConfig still folds those into Damaged. Its switch has to name Damaged too, even though ReadStateFile never returns it, so the switch stays complete. Every TConfigRead::Whole becomes TReadOutcome::Read, in the code and in the tests. The tests should still pin down that a round trip reads as Read, a cut file as Damaged, and a missing file as Missing.